A cloud signature can keep waiting for the practitioner after the process has been told to stop. This happens because its wait is bound only to the job's context and its own time limit. The wait should keep the job's values and may outlive the job's deadline, but it must end as soon as the process stops. Without this, shutdown can hang for up to the signature limit.

Today CloudSigner::SignBundleCtx derives its wait from the caller's context plus Limit. The job binding hands the signature a context of its own, free of the job's deadline, so nothing ties that wait to the run's cancel. The context package has no way to derive a child from one parent that also ends when an unrelated context ends. I want such a derivation in the context header, next to WithCancel and WithDeadline, as a friend so it can reach node_. It creates a WithCancel child of the parent, so values and deadline still come from the parent. It takes the earlier of the two deadlines. It registers the child in the stop's children under the stop's mutex, and if the stop is already over it cancels the child at once. Dead weak entries get pruned so repeated calls do not pile up.

The signer gains a Stop context that defaults to Background. Its stop-bound child, limited by Limit, replaces the plain timeout, with both cancels released. In run, runCtx has to exist before the cloud signer so it can be handed in as Stop. Tests should pin down several things. A stop ends a pending wait with ErrCanceled without touching the caller. A stop already over gives a Done child. The parent's cancel ends the child while leaving the stop alone. The child's deadline is taken from the stop. After a stop, no further requests are sent.